The paged-job and large-page decode benchmarks only measure fetching page content over loopback https. Because of that, there is no way to tell how much of the wall time and per-page CPU goes to TLS and how much goes to our own cutting, layout and page-file work. I want each benchmark to also report the same workload with the page contents served over plain http, next to the https numbers, so the cost of TLS is visible directly. The existing https cases should keep their current sizes and meaning so old results stay comparable.

BM_PagedJob takes its page count from range(0) and runs with 20 threads. Each document id is "gen" plus the page count, and the expected text comes from sim::GeneratedDocumentText. It reports time against a pacing floor and peak RSS for 20, 200 and 1000 pages. BM_LargePageDecode registers a single "large2000" document holding one 2000-item page and times DecodePage. Its comment says the fetch goes over loopback https. Neither benchmark has a knob for the content scheme, so the TLS share stays hidden inside both numbers.

The simulated documents carry a contentScheme field, and a document can be registered through Service().AddDocument. For a plain case I build the document myself, set contentScheme to "http", and register it under a distinct id. In BM_PagedJob the flag goes in range(1): I generate the document with sim::GeneratedDocument, set its scheme, add it, and use a "plain" prefix so it never collides with the generated "gen" documents. The expected text is still built through GeneratedDocumentText from the same id and page count, so the comparison holds. I probably need to check that GeneratedDocument and GeneratedDocumentText agree for an arbitrary id. I considered a separate benchmark function, but a second argument keeps the two schemes side by side in one report. I only add the plain run at 200 pages, because one mid-size point is enough to read the difference and a 1000-page plain run adds little. The https cases become Args({n, 0}) for 20, 200 and 1000, so their sizes stay the same. BM_LargePageDecode gets Arg(0) and Arg(1), with a separate "large2000plain" id so the two registrations don't overwrite each other. I also update its comment to mention both schemes.

DecodePage now takes a PageFetchPolicy, so this benchmark's call needs one. A default-constructed PageFetchPolicy{} should reproduce the previous behaviour, but that is worth confirming against its definition. I also need to confirm that the sim service actually honours contentScheme "http" when serving page contents. Otherwise the plain runs would quietly still use TLS.

What should be pinned down is that the plain variants still produce the expected text. In BM_PagedJob that means the existing comparison against the expected text still passes, and in BM_LargePageDecode that DecodePage still returns kText rather than hitting SkipWithError. Their cpu_ms_per_page and over_floor_pct should then come out lower than or equal to the https runs.